The valuation run tests build their sold-prices page with a private helper that nearly duplicates the shared Acacia Avenue page in the common test header, so the two drift apart. The run tests should use the one shared page, and a street and average of their own where they need a second page, so every suite reads the same markup. The query-value encoding table has also grown into many one-idea rows; it should cover the same characters in fewer, denser rows so it stays quick to read.

The run test file has its own `listingPage(street, average)` that builds a small sold-prices page: heading, a "Show <street> only" paragraph, one £180,000 cell, the "<street>, £<average> average" line and "Buying a home?". Meanwhile the shared test header defines `kAcaciaPage` as a fuller hand-written page for Acacia Avenue at £250,000, with html/body wrappers, a link around the street name and a table row. Both describe the same page, but in different markup. The fault tests use `kAcaciaPage`, while the run tests use `listingPage("Acacia Avenue", "250,000")`, so the two suites do not exercise the same bytes.

I don't want to keep both, and I don't want the run tests to reach for a private copy again. So I'll move the builder into the shared header as a street-and-average function next to the fixture, and define `kAcaciaPage` through it, so the fixed Acacia page and any other street's page come from one template. The template keeps the link around "Show <street> only", as the shared page has it, and drops the outer html/body/table wrapping, which the local helper never had. The parsing only looks for the markers between the tags, so this is probably harmless, but I need to run the suites that read `kAcaciaPage` (the fault tests expect "Acacia Avenue" in `lbl_streetname`) and check that they still pass with the leaner markup.

In the run tests, every `listingPage("Acacia Avenue", "250,000")` becomes `test::kAcaciaPage`. In the first scenario I can bind a const reference to it rather than copy. Only the second-run test needs another street, and there I'll call the shared builder with "Birch Road" and "180,000". The local helper then goes away entirely.

The encoding table in `CarriesThePostCodeAsOneQueryValue` can shrink without losing coverage. Letters, digits and the unreserved `-._~` can sit in one row, and I'll add lower-case letters so that case passing through unchanged is checked too. A leading space and CR/LF can share a row, " ab1\r\n" going to "%20ab1%0D%0A". The NUL byte, the Windows-1252 pound byte and a following digit can share a row, giving "%00%A31". The `&`/`=` row and the `#+/?%` row stay as they are, and the `soldPricesAddress` check is unchanged.

That last row has two edge cases. The NUL means the input must be a `string_view` with an explicit length of 3, or the literal would end at the NUL. And the pound byte cannot be followed by a plain "1", because the hex escape would run on into it; the old table split the literal for that reason. Writing the digit as `\x31` avoids this. The test still expects the digit to stay unescaped after the encoded byte, which checks that the encoder does not merge or skip characters next to a high byte.

What the tests should pin down is unchanged. Each row checks an exact encoded string, the address check keeps the query layout, and the run scenarios keep asserting on the report built from the Acacia page and from the Birch Road page on the second run. Since every suite now gets its page from the one shared template, a change to the page format only needs to be made there.